The PBT link code builds and checks the raw frame forms (SC, SD1, SD2), but it has no one place that knows the command telegrams themselves. That is the request sent to a station and the text reply that comes back. Callers have to lay out the address, function code and 0xF5 marker bytes themselves, then pick the reply text out of the frame. This is easy to get subtly wrong and hard to test without I/O. The link layer should provide pure, testable request building and reply parsing. It should keep its current behaviour and raise "Invalid PBT length." for command counts that no frame can carry.

Today the header declares only frame-level pieces. ValidLength accepts 1, 6 or 7..255. Fcs computes the checksum, and BuildFrame fills in start bytes, LE, LEr, FCS and the end byte around DA, SA, FC and data placed at their offsets. There are also the staged receive checks and ReceiveFrame. Nothing describes what a command looks like on the line: SD2 with FC 0x47 and a 0xF5 mark before the command bytes, and a reply with FC 0x07, 0xF5, then text. Tsiocom::Transact spells out the three start bytes inline when it hunts for the first byte of a frame. The request and reply layout probably lives in the callers as well, and I still need to look at them.

I want two pure functions next to the frame code, so they can be tested without a line. BuildRequest takes station, source and n command bytes. It writes the low 8 bits of each address at offsets 4 and 5, kRequestFc at 6 and kTextMark at 7, and copies the command to offset 8 (kCommandOffset). It returns the frame together with a length of n + 10, the shape Transact takes. The largest count is kMaxSent less the 8 head bytes and the 2 tail bytes, which is 245. Outside 0..245 it raises Error(msg::InvalidPbtLength). A zero count skips the memcpy, so a null command pointer is fine. I return a small Request struct holding a std::array rather than filling a caller buffer, which keeps the size tied to kMaxSent.

AcceptReply takes a span and the source address and gives back an optional string. It returns nothing for a buffer shorter than 8 bytes, a first byte other than SD2, or an LE below 4. It also returns nothing when the buffer ends before offset le + 4, since that is where the data ends. Other failures are a DA that differs from source, an FC other than 0x07, or a missing 0xF5. The DA comparison widens the byte to int32 before comparing, so a source outside 0..255 never matches even though its request carried the low 8 bits. I spell that out in the header comment. SA is not checked. The text is the le − 4 bytes from offset 8, cut at the first zero byte.

I also add a constexpr StartsFrame for SC, SD1 and SD2, and switch the check in Tsiocom::Transact to use it. That check behaves exactly as before. The existing callers that assemble or parse command telegrams should move to the new functions. That still needs checking wherever they are built.

Tests should cover several cases. BuildRequest should give a length of n + 10 with the right bytes at offsets 4 to 7 and the command at 8, accept n = 0 and n = 245, and throw for −1 and 246. An address such as 0x1FF should be truncated. For AcceptReply: a good reply with and without an embedded zero, LE of exactly 4 giving an empty string, a buffer one byte short, a wrong DA, FC or mark, and a different SA still being accepted.